The XML tokenizer in the xlsx reader still uses snake_case for some of its members and accessors: token_offset(), self_closing(), token_start_ and self_closing_. The rest of the codebase is moving to camelCase for these, with accessors like selfClosing() and members like tokenStart_. The mismatch makes the tokenizer read differently from the code that calls it and invites new code in the old style. The tokenizer and all of its callers should use the camelCase names consistently. Tokenizing behaviour must not change in any way.

The Tokenizer keeps a token_start_ pointer, which Next() sets before classifying each token. It also keeps a self_closing_ flag, which the start-tag branch sets when it sees '/' before '>'. The public accessors token_offset() and self_closing() expose these two. Elsewhere in the project, names such as selfClosing() are becoming the norm, but other classes still keep snake_case accessors and members (CellFormats with shows_date_ and date_format_, the worksheet scanner with saw_properties_). The tokenizer is not the odd one out.

I will rename the four identifiers in place: tokenStart_, selfClosing_, tokenOffset() and selfClosing(). Their semantics stay the same. tokenOffset() still returns tokenStart_ minus start_ as a size_t. The '/' check still rejects a slash that is not immediately followed by '>'. at_ still advances by 2 or 1. I am choosing a plain rename over keeping the old names as forwarding aliases. The accessors are small, the callers are in-tree, and two names for one thing would defeat the point. offset(), name(), text() and the other accessors are already fine and stay as they are.

The accessors are public, so every caller has to change in the same step. The worksheet scanner calls self_closing() in several places and token_offset() when recording row text. A project-wide search for the old names should turn up any other user, probably only this scanner. Because this is a pure rename, the compiler is the main check: any caller I miss will fail to build. The existing tokenizer and worksheet-scan tests should pass unchanged. They pin down self-closing roots, self-closing sheetData, and the row offsets taken from tokenOffset(). No new test is needed beyond making sure those still cover self-closing tags and offsets.